The trends page pointer and the value-dialog pointer sit in the class's public section next to the other widget pointers, so any outside code can read or reassign them. Only the class itself should own and manage them, and that should be enforced.

Today `trendsPage` (the "Графики" page) and `valueDialog` are declared as public members next to `journalPage`, `servicePage`, `terminalPage` and the combos. Anything holding the object can swap or null them behind its back. That is risky for `valueDialog` in particular, because the class already has held-variant logic (`applyHeldVariant`) that depends on whether the value dialog was open. I move both declarations into the private section, just before `m_messages`, and keep their types and `nullptr` initialisers unchanged.

I could instead add getters, or make every page pointer private. Narrowing just these two keeps the change small and leaves the members outside code still uses public. I still need to search the project for outside references to `trendsPage` or `valueDialog` and route them through the class. The build is the main check: it should compile with no outside access left. A behavioural test should confirm that the value dialog and trends page still open and close normally.